Two Qt test programs, one for single-instance behaviour and one for desktop start-up, each carry their own identical copy of the loop that waits for a started program to print some text. Any fix to that waiting logic has to be made twice. The tests should share one implementation and keep behaving exactly as they do now.

Today SingleInstanceTest and DesktopStartTest each define a WaitForOutput member. It runs a QElapsedTimer against kTimeoutMs and appends p.readAll() to a buffer. It returns true once that buffer contains the text, and breaks out early if the process is NotRunning. Otherwise it waits up to 200 ms for more output. On failure it logs what it waited for and what it saw, then returns false. The two copies are identical. The natural shared home is the header-only support/widget_helpers.h, because the shared test support library does not link Qt, and this helper needs QProcess. The header gains the QProcess, QElapsedTimer and QDebug includes, and its opening comment should mention the new helper.

Each test file keeps its own kTimeoutMs, so I pass the timeout in as a parameter instead of fixing one in the header. I also keep a thin static WaitForOutput member in each class that forwards its constant. That way the call sites do not change. The helper has to keep the same semantics: a process that exits without printing the text fails at once rather than waiting out the timeout, and output that arrives across several reads still matches. The existing single-instance and desktop-start tests should keep passing unchanged.